The reader window is given its view, host and most of its other services as pointers that may be null. It then fills in missing ones behind the scenes, and every handler reaches through `services_.View->` or `*services_.View`. A window built without a view or host only fails later, deep in some handler.

What is wanted:
- The constructor refuses a missing view or host up front.
- Each other service always holds a working default.
- The handlers use their collaborators directly, with no null checks.

Today TReaderServices holds a nullable View and Host plus nullable Clock, Locale, ImageDecoder, Poster and so on. The constructor calls CompleteServices to patch gaps. Handlers such as SnapToWorkArea, FormShow, FormResize, Panel2MouseMove and Panel2Click each dereference services_.View afresh. DecodePicture has to check its decoder for null. The image queue sits behind a unique_ptr.

The root problem is that "required" is only a comment. I want a Required helper that throws std::invalid_argument naming the missing piece. The window will keep view_ and host_ as references bound once in the constructor, and images_ will become a plain member. The optional services become reference members defaulting to the system clock, locale, no-op decoder and no-op poster. That way DecodePicture and similar code lose their null branches. Because the window now holds references, copy construction and assignment are deleted.

In this file the edit is mechanical. Each `*services_.View` and `services_.View->` becomes view_. Skin stays a nullable pointer, so FormResize keeps its check on services_.Skin. The sibling file needs the same treatment for Host and images_.

Tests should pin down a few things:
- Constructing with a null View or a null Host throws std::invalid_argument.
- A window with only View and Host runs its handlers without crashing.
- FormShow and Panel2Click still carry ShowPanel and PanelSize between the feed and the view.